The level viewer's editing screen does nothing yet: setting up the window is an empty stub, so there is no screen layout, camera or hit testing for the map, panels and status bar. The viewer needs these before the editor screen can be drawn or used.

Today TJillLevelViewer::InitWindow is an empty body next to the equally empty DrawEditor, and the class holds nothing that describes where the map, panels or status bar sit, or how a click maps onto them. I want that geometry in a separate TScreenLayout from view/screen_layout.h. Its methods stay pure: they take the pointer position as arguments. The viewer then inherits from it and supplies the live state. Deriving, rather than holding a member, lets the viewer call the camera and hit-test helpers directly. Keeping them pure means the layout can be tested without a window or a running viewer.

The empty InitWindow has to leave the other file so the real definition can build the layout for the open window. The header comment should say so. DrawEditor remains a stub. Tests should pin down the layout's hit tests and camera maths at region edges, using pointer coordinates passed in directly.